Some one-line definitions are long enough to be hard to read and do not match the surrounding style. Examples are the two NodeTable::At accessors and a few single-statement loops in the tests. They should be wrapped onto separate lines, with no change in behaviour.

Both overloads of NodeTable::At, const and non-const, fit their whole body on the signature line. The body is a ternary that returns &slots_[s] when s is between 1 and count_ inclusive, and nullptr otherwise. Other methods in this file, such as Record, already open a brace and put the body on its own line. The accessors stand out and run long. I will give each one a normal braced body with the same return expression. I could fold the const and non-const versions into one with a const_cast, but that is a behaviour-adjacent refactor, and I want this to be a pure layout change.

The bounds must stay exactly as they are: slot 0 and anything past count_ still give nullptr. Callers like Record depend on that to return nullptr for out-of-range slots, and slots that Free has emptied should probably come out null through the same path. The long single-statement for loops in the tests get the same wrapping. Since nothing changes semantically, the existing NodeTable tests are the check. They cover appending up to the limit, freed slots not being reused, and Record returning nullptr for freed slots. They should pass unchanged alongside the test for deleting a subtree.